Saving a picture as JPEG from the skinned image control gives the user no feedback either way. If the file cannot be opened or written, nothing happens and the user assumes it was saved. If it succeeds, there is no confirmation either. The save should report failures with a reason and confirm success, consistent with the other save paths in the program.

Right now TSkImage::SaveAsJpeg asks for a name through platform().askSaveFile and builds the JPEG bytes with BitmapToJpeg. It then opens a QFile and writes only if the open succeeds. A failed open, a short write, or a failed flush is ignored, so a read-only folder or a full disk leaves the user with no file and no message. The same pattern is being fixed in the picture viewer's SaveAs, the order CSV export and the PDF printer path, all through a shared SaveFiles header. So I'll use its AskSaveFile, WriteFailureReason, SaveFailedText and ReportSaved here too, rather than writing yet another message by hand.

The failure test checks three things: the open fails, write returns a count different from jpeg.size(), or flush returns false. On failure I take the reason from the QFile before closing it, then show an error box and return. On success I close first and only then report the file as saved. The early return when the JPEG is empty stays silent, as before. A test should confirm that a target in an unwritable directory produces an error naming the file, and that a normal save produces the confirmation.